The Help menu's guide item should open the user guide (VKS4250ARM.html) in the desktop's default viewer. Today it does not reliably find the guide once the program is installed, because the file then sits among the shared files rather than beside the executable. It should work for both layouts, and when no guide file exists, clicking the item should do nothing and show no error.

The test calls MMHelpHelpClick with ProgramDir pointing at a bin folder inside a temporary tree, records what is handed to the desktop through a recording open seam, and expects one URL per click that finds a file. So the handler has to build its candidate paths from Shell().ProgramDir: first the folder itself, then ../share/vks4250/help, the usual layout for an installed program. The file beside the program is checked first, so when both exist that one wins, which is what the third click checks. A missing file must lead to no request at all, not to a failing open call. The desktop open has to go through the seam rather than straight to QDesktopServices::openUrl, so tests can watch it without launching a viewer. That probably means adding the open_seam header with TRecordingOpenSeam and TOpenSeamScope, if they do not already exist, and routing the handler through it.

The test must pin down the order and count of requests across three states: no file, installed file only, and both files. It restores ProgramDir afterwards so other tests are unaffected.